Callers of the model printer PRM choose what kind of model it prints (KODE) and which call site they are (ISITE) by passing bare numbers such as 0, 3, 4, 2, 100, 411 and 412. Some files keep private copies of these codes. Readers cannot tell what each number means, and the copies can drift apart. The codes should have shared, documented names next to PRM's declaration.

Today PRM's own body tests raw values. print_decision forces printing when isite == 2, and ISITE == 100 turns on the final-model report switches and the extra EQUA passes. Callers pass the same bare values. The final-model path keeps a local SITE_FINAL_MODEL = 100, and the forecast code keeps PRM_FORECAST_MODEL = 4. The candidate tournament passes 411 and 412. I want one definition of each code, declared beside PRM, so callers and PRM's body both read it from there.

I'll put the KODE values in a prm_kode namespace: ESTIMATED 0, INPUT_FILTER 1, OUTPUT_FILTER 2, START_MODEL 3, FORECAST_MODEL 4. The ISITE values go in a prm_site namespace: ALWAYS_PRINTED 2, FINAL_MODEL 100, CANDIDATE_LOG 411, CANDIDATE_LOG_AGAIN 412. I'm using plain int32_t constants in namespaces, not an enum class, so PRM's signature stays the same. That matters because ISITE is also forwarded to EQUA as an integer, and site values outside these names, such as the forecast code's 3, still get passed in. The local duplicates should go. PRTMOZ's 0 and 101 get the same treatment in its own header. Every value must stay numerically identical. A test should check that the final model still prints its equation and that the power search's model is still forced to print.